An exclusive create (CreateNew, and a no-overwrite copy) onto a name that is already a FIFO or device node fails today with "cannot access file" rather than "file exists". Any taken name, whatever it names, should make an exclusive create report that the file exists, as it already does for an ordinary file.

In openLinux, when stat finds the path, the code first checks isSpecial and fails with CannotAccessFile. Only then does it check for a directory (AccessDenied) and for OpenMode::CreateNew (FileExists). So a FIFO or device hits the special-file branch before the exclusive-create check runs. A caller asking for "create new" gets the wrong code. From its point of view the only thing that matters is that the name is taken. I'll move the isSpecial check so it comes after the CreateNew check and keep the directory check first. Directories still give AccessDenied, and special files opened any other way still give CannotAccessFile and are never opened.

A test should copy a regular file onto an existing FIFO with no-overwrite and expect FileExists. The existing test that copies from a FIFO should still fail with CannotAccessFile and leave no target behind. SyncFileSystem is probably worth checking too, so that it never opens a FIFO at the given path. An inotify watch on the FIFO can show whether it was opened.